Under Wine, the plug-in's CBT hook treats a dialog activated by another program on the same Wine server as one of its own. It then tracks it and closes it. The plug-in should only ever close dialogs that belong to its own thread, and must leave other programs' windows alone.

CbtProc watches HCBT_ACTIVATE. For any window whose class is "#32770" that is not already in `tracked` and is not the scan progress window, it adds a TrackedDialog entry and starts the close timer with SetTimer if one isn't running. On Windows a thread hook only sees its own thread's windows. Under Wine, though, this hook also sees windows from other processes becoming active, so another program's dialog gets queued for closing. The class check alone can't tell whose window it is.

The fix is to compare GetWindowThreadProcessId(window, NULL) with GetCurrentThreadId() and add the window to `tracked` only on a match. The dialog driver elsewhere in the tests gets the same guard, so both hooks agree. Checking the process id would be too loose, because a second thread in the plug-in's own process could also show a dialog. A test should show a #32770 dialog from a separate process while the hook is active and confirm it stays open and is never tracked, while the plug-in's own dialogs are still closed.